Each record type has a hand-written field map with byte offsets and string capacities. Nothing checks that these maps stay within the record's declared size, so a mistyped offset or capacity can read or write past the record buffer unnoticed. Such mistakes should fail the build, for every record type.

Today MapFields in this file is a plain template. The reader and writer use it with literal offsets, so a field can end past ContestQsoRecord::Size, and nothing catches that until the bytes are corrupted at run time. The same pattern repeats across the other record files, including the loop-driven maps for column widths, band arrays and memory labels. I want one generic check instead of hand-counting offsets. The check runs the existing field map with an Io that touches no bytes and only records the furthest end of any field it names. A String field at offset o with capacity c ends at o + 1 + c. That keeps a single source of truth: if I kept a separate table of sizes, it could drift from the map.

For this to run in a static_assert, MapFields has to become constexpr, and so do helpers like ByteArray, LongArray and StringArray in the setup file. The map is passed through a generic lambda because a template function cannot be named as a value. The record types probably also need constexpr-constructible members, including std::string, for `Record record;` to work at compile time. That needs C++20, and I still have to check it for each record. The assertion is <=, because trailing padding is allowed. Each record file gets its own assert. Because the check is a static_assert, the build itself tests it, so no run-time test is needed.